The compiler tests, like the compiler itself, refer to script commands and built-in script variables through loose integer constants and bare numbers. Examples are CODE_STOP and CODE_NO_COMMAND, and ivar(loop_vars(...)) applied to a raw slot number. A reader cannot tell what a code or slot means without looking it up, and nothing stops an int variable slot from being read as a real.

The tests should name commands and variables in the same typed, self-describing way the rest of the interpreter is moving to. Their assertions about compiled codes, lookup results and loop-bound variables should stay exactly the same.

The tests in this file check what the script compiler produces. CommandCodes checks that STOP compiles to the stop code and that FROBNICATE and INCLUDE_FILE compile to the no-command code. It also checks that READ_RESTRAINTS gets code 31 and that message 534 fires for the unknown words but not for the lower-case "undefined". A second test checks that a duplicate name resolves to the lower number. DoLoopBoundsBecomeVariables reads the synthesized loop-bound variables with ivar and rvar, passing whatever integer loop_vars returns. Today all of these go through flat constants like CODE_STOP and CODE_NO_COMMAND, or through plain ints.

The compiler and dispatch code are switching to a Command enumeration. Codes come from code_of(Command::X), and the dispatch table is commented by command name instead of by number. Built-in variables are becoming typed TopVarId<T> handles in a var namespace, and ivar and rvar probably now take TopVarId<int> and TopVarId<float> rather than a bare index. Once that happens, the old CODE_* names likely disappear and these tests stop compiling. So the need here is mechanical, but the mapping has to be exact.

CODE_STOP becomes code_of(Command::STOP). CODE_NO_COMMAND becomes code_of(Command::NOT_A_COMMAND), the enumerator at the head of the list in the dispatch table's comments. The literal 31 for READ_RESTRAINTS stays a number. It is a vocabulary entry beyond the built-in codes, and the test's point is that the numbering from the vocabulary text is honoured, so naming it would hide what is being checked.

For the loop bounds, loop_vars still yields a raw slot number computed at compile time. I could add an overload of ivar taking int, but that would reopen the hole the typed handles are meant to close. Instead I wrap each call explicitly: TopVarId<int>{...} for integer bounds and TopVarId<float>{...} for the real step in loop 2. That makes the test state which kind of variable it expects. It must agree with loop_letters: "RIIR" means the second and third entries are integers and the fourth is real, and "IIRI" for loop 3 means the fourth is an integer. The assertions that compare loop_vars directly against 10 and 3 stay as int comparisons, since they check slot numbers and not values.

Nothing about the expected values changes. The test should still pin 1 and 10 for loop 1, 0.5 and 2 for loop 2 and -3 for loop 3. It should still pin the 534 counts of 2 in the compile log and 1 in the interpreter log, and the duplicate-name rule. If any count or value moves, the enum-to-code mapping is wrong somewhere, and that is precisely what these tests should catch. The Topini test that checks predefined variables probably needs the same conversion to named handles.